Each result row currently carries its own background and text colours alongside its lock flag, and the results session paints them in whenever it changes a row's state. How a row looks is really a display decision, yet it lives in the row data and in the session logic, and the session even asks "is the last row loaded?" by comparing a colour. I want each row to hold only its state, with the grid working out the colours from that state and the row's position. The colours the officer sees must stay exactly as they are, and they should be testable on their own.

Today TResultRow has buttonsReadOnly, color and fontColor. TResultsSession::SetRowState writes all three. A row with a non-empty position other than "0" is locked and grey, with dark navy text if the position starts with a digit and dark red otherwise. A row without a position is live or grey depending on the flight, the race type and the status, with black text. OpenRowForEditing unlocks a row and turns it sky blue. LastRowLoaded checks whether the last row's color equals kRowLive. The model's data() simply passes r.color and r.fontColor through for BackgroundRole and ForegroundRole. So the palette constants sit in the session file, and the session's logic reads back values that only exist for painting.

My plan is to replace the colour fields with a TRowStage enum (Closed, Live, Undone) plus a locked flag that keeps buttonsReadOnly's meaning. The session sets only stage and locked. TResultsModel gains RowColor, TextColor and ButtonsLocked, and the constants move to the model's source file. RowColor maps each stage to one colour. TextColor I derive from the position text and not from the stage: trimmed, empty or "0" gives black, a leading digit gives navy, anything else gives the code red. That matters for the edge case OpenRowForEditing creates. A re-opened finish keeps its position while its stage becomes Live, and it should still show its navy number on blue, just as it does now because fontColor was left alone. The trim matters because codes can arrive with a leading space, like " DNF". Storing a "text kind" in the row instead would reintroduce the same coupling, so deriving it from the position is the cleaner choice.

Every caller that reads the old fields has to follow. LastRowLoaded becomes a stage check. AddLap, RecordFinishTime, ClearPositionCode and UndoLastFinish switch to locked. The grid's button delegate and TResultsGrid::mousePressEvent switch to Model()->ButtonsLocked(row). The row header no longer needs the colours include. The undo path that uses the 0xFFD0A0 colour probably needs to set TRowStage::Undone; I'll check how UndoLastFinish and its neighbours handle it.

For tests, the existing reload fixture should assert through the model's accessors rather than the raw fields: locked state, grey or blue row colour, and different text colours for a numbered row and a coded row. A new model-only test should build a TResultRows store from hand-made rows and read Qt::BackgroundRole and Qt::ForegroundRole back as QBrush colours. It should cover a closed numbered row, a closed " DNF", a closed "0", a live empty row, a live "3" and an undone row. Together these pin the palette, the "0 counts as none" rule and the re-opened-finish case, with no session involved.